Exceptions thrown by program handlers inside window procedures currently unwind through Win32 system frames. This happens for timers, mouse, paint and close. It can also happen while ShellExecute's own error dialog is up and dispatching our messages. We want those exceptions to reach the caller of ShellExecute intact, not cross the OS boundary.

Today Win32Platform::ShellExecute calls ShellExecuteExA and turns the return value into result.ok. If the shell cannot launch the target, it can show its own error box. That box runs a modal loop which dispatches messages to our windows, so window handlers such as OnTimer, OnMouseDown and OnPaint run while we are still inside the shell call. Once those handlers are wrapped to catch and stash exceptions, nothing in this function surfaces what they stashed. The error would then be lost or show up later somewhere unrelated.

So right after ShellExecuteExA returns, I rethrow any pending exception, before anything is built from info.hProcess. MessageBox, Show, SetBounds and PumpOne follow the same pattern, so every system call that can re-enter our procedures gets the same treatment. One edge case is that the call both succeeds and returns a process handle while an exception is pending. Rethrowing before the Win32Process is created would leave that handle without an owner, which probably still needs a look. A test should pin down that a handler throwing during the shell call is rethrown from ShellExecute with its original type.